Three places now run a batch of link checks, and each wires the pieces together its own way. They are the automatic background verifier, the verification sheet, and the command-line verify command. The pieces are the scheduler, the row model, and the history recorder, along with the wait for history trails before checks begin. The background verifier goes through its own wrapper, which bundles the results itself. The sheet and the CLI assemble the parts by hand. I want all three to drive one shared run, so they start, wait, stop and report the same way and can't drift apart.

AutoVerifier currently holds a BackgroundVerification. It calls start(databasePath, due) with the due link IDs and gets back a finished signal that carries the result pairs and the LinkChange list. Elsewhere the same assembly is done again by hand. The dialog controller creates its own VerificationScheduler and VerificationRowModel, makes the rows follow the scheduler, and creates a HistoryRecorder. It also keeps m_total and a m_waitingForHistory flag of its own. The CLI builds the same trio on the stack and spins a QEventLoop until the recorder is ready. Then it starts the scheduler with rows.checksToRun() and checks hasEnded. So the order of hookups, the "wait for trails before checking" rule and the end-of-run handling all live in three copies, and the background one is a separate class with a different shape.

I'd fold this into one VerificationRun object. It owns the scheduler, the rows and the recorder, and exposes them through scheduler(), rows() and historyRecorder(). It offers prepare(ids), startRecording(path), start(), stop() and isRunning(), plus isWaitingForHistory() and total(), and the progressChanged, started and ended signals. I could have kept BackgroundVerification and let the dialog and CLI reuse it. But its finished signal pre-packages results for one consumer, while the sheet needs the live scheduler and rows. Exposing the parts and having a plain ended signal lets each caller read what it needs.

For AutoVerifier this means startDueLinks now decides when there is nothing to do. If due is empty, prepare fails, or rows()->selectedCount() is zero, it returns without starting. Otherwise it calls startRecording and start. finished() loses its parameters. It reads resultsToSave() from the rows and changes() from the recorder, then resets the scheduler, and only then performs the "Automatic Verification" document change. Results must be copied before the reset, since the reset probably clears state that resultsToSave depends on. isRunning, stop and the recordingFinished hookup that reloads recordedChecks just switch to m_run. The header swaps the background() accessor for run(), and the includes now also pull in VerificationRowModel and VerificationScheduler for the calls on rows() and scheduler().

The edge cases are around timing. The CLI comment expects the run's end always to arrive queued, so start() returning true followed by loop.exec() can't miss the ended signal. The background path must likewise not call finished synchronously from inside start. With no due links, or with zero selected, no progress bar should flash and no empty document change should be recorded. The dialog's initialize path relies on prepare to cancel a pending history start and reset the scheduler, which the controller used to do itself, so prepare has to take that over.

Tests should pin down a few things. The existing document test connects to verifier->run()'s progressChanged and expects the Stop button to become visible, and it compares the ticked titles in run()->rows(). It should also check that one undo step is added when the run ends. A case with no due links should start nothing, and the CLI should still exit normally when the run ends immediately.